When data files open read-only, the startup notice only lists them and says they are "read-only", with no reason given. Users need to know why each file could not be opened for writing, such as an unwritable folder, so they can fix it.

Today the test readOnlyFolderIsSaidToBeShown expects the notice built by OpenDataFilesNotice to say "These data files are read-only:". That is followed by the bare native path of each file, then "What they hold is listed, but changes cannot be saved." The wording suggests the files themselves are marked read-only. Yet here the cause is the folder, and the notice doesn't say so. The heading text in OpenDataFilesNotice changes to "These data files were opened for reading only:". The joined entries still need to carry each file's reason, and where those reason strings are produced probably still needs a look.

The test should pin the full message exactly. It expects the native-separator path of the opportunity file, then ": the folder ", then the folder's absolute path, then " cannot be written". I use QDir(dataDir()).absolutePath() for the folder, not the native form of the file path, because that is the text I expect the reason to carry. The test still checks that exactly one prompt appears and that the grid lists rows beyond the first two.